When the partner changes, the partner form currently rebinds every field control, including the ones showing the partner record itself. That set does not change when the partner changes. Only the controls tied to the per-partner detail sets should be rebound after details are loaded or cleared. This avoids needless work and the side effects of rebinding partner fields.

Right now `bind_controls` walks all of `m_bindings`. It picks `m_partners` for entries whose detail is `partner_binding` and `m_details[detail]` for the rest, then binds each control. Both `load_details` and `clear_details` call it. The comment says the detail sets are new ones after every change of partner, and that is why rebinding is needed there. But `m_partners` is the same set throughout, so rebinding the partner controls on every partner switch is redundant. It probably also makes those controls drop and re-read their binding each time.

I'll split the work. A new `bind_detail_controls` binds only the entries whose detail is not `partner_binding`. `bind_controls` binds the partner entries and then calls it, so a full bind still covers everything. `load_details` and `clear_details` switch to the detail-only call, and the comment about new sets moves with it. The header needs the new private declaration. Binding order within the loop changes: partner controls now bind first. That should be harmless, but I still need to look at where `bind_controls` is called, to be sure the initial full bind still happens. A test should check that switching partner leaves partner-field controls bound to the same set. Detail controls should be rebound to the fresh detail sets, including after clear.